Searching an atlas made of tiles (the Liechtenstein atlas in our tests) does not give the same objects and addresses as the map compiled from the whole extract. A street whose ways run across several tiles shows up once per tile instead of once. Objects and places near a tile border lose the city that lives in a neighbouring tile. The per-city lists and address results therefore differ from the single-map ones. Searching an atlas should give the same objects for every city, for no city and for any city, and the same address results, as the whole map does.

The test file already compares the atlas with its members one at a time, and it checks cities by prefix against the whole map. That last test builds the whole map inline with test::CompileForSearch. It never checks that the objects and addresses of the atlas equal those of the whole map, and that is the property users actually depend on. Tiling is an implementation detail. A search over the atlas should not differ from a search over the single compiled map.

The divergence has two sources. First, a street of a city is listed once per map that holds some of its ways. A single map lists it once, but each tile crossed by the street lists it again. The zidx CreateObjectsQuery merges member lists with CCombinedList::Order::ByName, and FindObjectsInEachMap just appends each member's FindObjects output, so the duplicates survive. Second, the city of an object comes from places and municipalities. When those lie in another tile, the object either has no city or has a wrong one. Cities that only appear because of a copied feature's address also leak into the tile's city list. I plan to fix the compiler side: skip tile copies when collecting address-only cities, and keep a copied place as a city only when some object of the tile belongs to it. On the search side, streets get merged by name once, using the first map's item, and the lists are taken city by city so the city text can be matched across maps. The search cache should be sized to the map count, clamped between c_cSearchCacheSlots and c_cSearchCacheMost. That lets FindObjectsInEachMap reuse SearchMember instead of reopening every file.

Deduplicating streets by name alone would be wrong. Two cities can each have a "Landstrasse". The key has to be the city text plus the street name, and city indices differ per tile, so the text is the only thing that identifies a city across tiles. Other object kinds must not be merged by name at all. Two shops with the same name are distinct objects, and an object crossing a border is already a single object placed at one representative point.

For the test I need the whole map in several tests, and compiling it each time is expensive. I'll turn the inline build into a static Whole() helper on the fixture. It compiles once per test program and remembers the error string, so a failure reports the reason instead of silently retrying. The prefix test then switches to it.

The new test has to pin down several things. The atlas city texts should equal the whole map's. For every city index, and for -1 meaning no city, the non-street objects should compare equal as sorted tuples of name, type and representative point. Streets should compare equal by name only, because the representative way differs: the whole map's first way versus the first tile's. Both comparisons should also hold for the any-city request. A total of more than 500 objects across the cities guards against an empty, trivially equal comparison. The address searches for "Landstrasse", "Feld", "weg" and "strasse" should match the whole map and not be empty. I classify streets with CategoryKeyOf on polylines equal to 0x0001, mirroring the street category the search code uses.

One comment in the list-outliving test also needs rewording. The cache now keeps open as many maps as the atlas has, up to a limit, so "more searches than the atlas keeps maps open for" no longer describes what happens. It should say the searches go through the maps the atlas keeps open before the atlas is released.